Today `zando_import_replays` always reads replays from one fixed folder. Players who keep their replays anywhere else cannot import them. On Windows the usual replay location is probably not that folder at all. The command should accept an optional folder to read from, with paths containing spaces or other special characters quoted the way the console expects. With no folder given, it should keep using its built-in default, which outside Windows is the "replays" folder under the plug-in's home. This matters because importing old matches is only useful if it reaches the replays people actually have.

Right now the import tests seed a "replays" folder under the temporary home with `FillReplayFolder`. They then run a bare `zando_import_replays` and rely on the command finding that folder by itself. That only works while the default location is the home's "replays" folder on every platform. Once the command takes a folder argument and the Windows default points somewhere else, probably the game's own replay location, the bare command would look in the wrong place on Windows. Every expectation about files read, added and skipped would then fail there.

So the tests should say where to import from rather than depend on the default. I'll add a small helper next to `FillReplayFolder` that builds the statement from the home path. It turns the path into text with `zando::PathText` and wraps it with `host::QuoteWord` from the console syntax header. Temporary directories can contain spaces or backslashes, so the argument has to go through the same quoting rule the console parser uses. Concatenating raw text would split the path into several words. Using those existing helpers, rather than hand-rolling quotes, keeps the test aligned with how the console actually tokenises a statement.

There is a coverage question. If every call passes the folder, nothing exercises the no-argument path anymore. The second import in the first test, after `plugin reload ZANDO`, is a good place to keep it. Outside Windows the default is exactly the folder the test filled, so the bare command there checks that the default still resolves and gives the same result. The expected result is "4 replays read, 0 added, 1 already in the history, 3 skipped". On Windows that default is not under the temp home, so that run passes the folder explicitly. I'll guard the two forms with `_WIN32` and add a short comment on why the bare form is valid off Windows. The other call sites just switch to the helper. That includes the first import, the sign-in failure case, and the chained statement with uploads enabled against an address nobody answers. The statement is built by string concatenation, so it still chains after `;` as before.

Beyond the tests, the command's handler probably needs an optional argument: a quoted or plain folder, falling back to the per-platform default. The help text or usage line likely needs updating too, and how a missing or unreadable folder is reported still needs a look. Those are outside this file. The tests themselves should keep pinning the same outcomes: each match of the player counts once, the all-time heatmap gains each shot once, and a second import after reload adds nothing. The message about a missing account and the "Sending match #1" line carrying the replay's own end date also stay covered. The `notes.txt` and damaged replay files remain in the folder so the skip counts still reflect non-replay and broken files.